A bond option deal's line in the day's deals file records the bond, term, strike, call or put, volatility, units, date and time. It does not record the price of the underlying bond when the deal was made. The option's price depends on the bond's yield at that moment. A restart, or any later display, can only use whatever yield the bond has by then. Each option deal should keep the bond market's latest yield as it stood at the deal. It should come back intact after a restart, and it should be left blank when the bond market had no yield.

Right now the option desk writes eight fields per deal through optDayFields, and optReadDay accepts exactly those eight. kOptDeals declares dayFieldCount as 8. Deal now has a bondYield member in ten-thousandths with -1 for none, and OptMarket::dealMade fills it from the bond spot market's latest yield. Nothing persists that value yet, so after a reload it falls back to -1 and the price at the deal is lost.

I am adding a ninth field. When bondYield is negative the field is empty; otherwise it holds the integer from std::to_string. An empty field fits the existing convention that empty means absent, and storing integer ten-thousandths matches how rate is already kept. That avoids putting floating-point text in the file. On reading, an empty field gives -1, and anything else must pass optDigits with a limit of 7, the same limit the volatility field uses. A non-digit yield therefore makes the line fail to read rather than silently turning into 0. A negative yield cannot be stored this way. dealMade rounds with llround, so a truly negative market yield would probably need a look, but I am keeping the scope to non-negative yields. The dayFieldCount moves to 9. The caller probably checks the field count before it calls readDay, which is why f[8] is safe to index, but that is worth confirming.

Tests should cover several cases. A deal made with a known bond yield should write that value in the ninth field and read it back after a restart. A deal made while the bond market had no yield should write an empty field and reload as -1. A malformed yield field should be rejected. Day files that still have eight fields will now fail the count check, so I need to look at how existing files are handled.